In serve mode, everything I do in the page is lost once the session ends. There is no way to turn it into a scenario I can keep, annotate or run again. I want the server to record the session's steps and let the page fetch them as JSON (GET /api/recording) or download them as a scenario file (GET /api/recording.scenario). The page should also be able to start a new recording, add a comment line, and set how much each step pins (all, commands or nothing). Finally, POST /api/replay should run the recording under "tarn-host run" and report whether it still holds and, if not, the first step that failed.

Today every POST under /api/ goes to action(), and requestRefusal treats any POST path after "/api/" as the name of an ActionKind. A path like /api/recording/pin is not an action, so the guard would probably refuse it before it is ever routed. I need one test of the path, shared by the guard and the router, so the two can never disagree. A small table of the four recording paths and an exported isRecordingPost do that. The router then sends these paths to a separate recordingPost and everything else to action() as before. I choose this over adding fake action kinds because these requests do not play steps on the host and carry none of an action's fields.

The guard keeps the same checks for recording POSTs that bodies get elsewhere. A body that is not JSON gets 415, and a declared Content-Length above MAX_BODY gets 413. Because a chunked body has no length, recordingPost also stops reading once the running total would pass MAX_BODY and refuses with 413. I treat an empty body as {}, since new and replay have nothing to say, and I refuse a body that is not an object. Each endpoint refuses unknown fields with 400 rather than ignoring them, so a typo in "step" cannot silently do nothing. A pin needs an unsigned "step" and a "pin" string that pinLevelNamed accepts, and anything else gets 400 with the allowed names. The comment, pin and restart requests all run on the host thread through onHostThread, because the recording belongs to the session.

Replay is the hard part. A run can take a while, so I cap it with a 60-second limit, and blocking the host thread for that long would freeze the live page. So replay() only copies what it needs on the host thread: the written recording, the module path and the resources. It then calls replayScenario on the server thread while the host carries on. An atomic replaying_ exchange allows one replay at a time and answers a second one with 409. The flag must be cleared on every return, including when the copy step fails. With no tarn-host path set, replay is refused with 409 and never attempted.

The answer translates the runner's result for the page. ok holds only when the exit status is 0, nothing failed and there was no timeout. "first" maps the failing line back to a recording step through stepOfLine, 1-based and bounds-checked, falling back to 0 so that a comment or header line cannot index past the table. The run's output may not be valid UTF-8, so I dump the JSON with the replace error handler instead of letting it throw. The scenario download sets Content-Disposition only on a 200, the same way the SVG does.

Outside this file, HostSession needs the recording itself, plus recordingText, recordingJson, recordingComment, recordingPin, recordingRestart, modulePath and resources. The header gains enableReplay, the new members and the documented routes. Whatever starts the server then has to call enableReplay with the tarn-host path; that still needs a look.

Tests should pin down the following. isRecordingPost is true for the four paths only. requestRefusal returns 415 for a non-JSON recording POST and 413 for an oversize Content-Length. Unknown fields and malformed pins give 400. Replay without tarn-host gives 409, and a second replay while one is running gives 409. A failing line maps to the right step, and to 0 when it is out of range.